In the precursor chooser, the "Precursori Fioccardu" button appears but is greyed out. A comment explains that the positional variant's window is not in this version, so users can see the option but cannot open it. The Fioccardu customisation of Scalverno's reverse-wake precursor search should now be available. Clicking the button should open its window and close the chooser, just as the classic and numeric-formation buttons already do. The button must be enabled, and the selector test should expect that.

Today the chooser's constructor gives all five buttons the same fixed size. It wires the three classic buttons and the formations button to their click handlers. cmdClassiciFioccardu gets no handler and is simply disabled. The other handlers open their window and then hide the chooser. cmdFormazioniNumeriche_Click calls the window's own Mostra, and its comment notes that the window may refuse to open without a formations file.

The positional window now exists as frmPrecursoriFioccardu. I'm removing the setEnabled(false) call and connecting the button to a new cmdClassiciFioccardu_Click, which I also declare in the header. The handler opens the window through Finestre::Mostra with a null owner and then calls hide(). That matches the shape of the other handlers, so the chooser behaves the same whichever button is pressed. I'm not giving this window a static Mostra like the formations window has. Its constructor builds its controls and runs Form_Load itself, and nothing I know of needs to block its opening, so the generic helper is enough. Whether Form_Load can fail, for example because an archive is missing, still needs a look.

The selector test should now expect the Fioccardu button to be enabled. It should also add this button to the table of cases, checking that clicking it produces an instance of frmPrecursoriFioccardu. That case takes the same final flag as the formations entry rather than the classic ones, and I still need to check exactly what that flag asserts.